In a unit file, an empty `ConditionX=` or `AssertX=` wipes out every condition and every assertion gathered so far. An empty `Condition*` should reset only the conditions, and an empty `Assert*` only the assertions. Otherwise an empty `Condition*=` silently drops assertions that were meant to stay.

In `apply_condition` I derive `assert_` from whether the key starts with "Assert". When the value is empty, though, the code clears both `u.conditions` and `u.unsupported_conditions` outright, ignoring `assert_`. So an empty `ConditionPathExists=` also drops any `Assert*` entries, and the reverse happens too. The reset should be scoped by family. I'll filter with `std::erase_if`. Parsed entries carry `c.assert_`, so I match on that. Unsupported ones appear to be kept as raw strings, so I match on the "Assert" or "Condition" prefix. I should probably check that these strings really do begin with the key name.

For the test, the row for `l.service` gets `ConditionPathExists=/gone` followed by an empty `ConditionPathExists=` before the real entries. The expected output should pin down that `/gone` is gone while `!/run/x` and `AssertFileNotEmpty=|/etc/y` survive. It would also help to check that an empty `Assert*` leaves earlier conditions alone.